When saving a scenario from the editor fails, the player gets too little to go on. The "Scenario NOT saved" box cuts the reason short, so long messages such as file paths get lost. If the scenario file is written but its title is not, only stderr hears about it. The slot list then keeps showing the old title and the player never learns why. Both failures should appear on screen with the whole reason, readable and waiting for a key, in the same way the other save screens will report failures. The player must never leave believing everything was saved when it was not.

When the player leaves the editor, the back-up path calls BackUpTo(kAutoSaveSlot). If SaveContainer fails, the editor formats "Scenario NOT saved: %.44s" into a local buffer and shows it through ShowBox. The format keeps at most 44 characters of gContainerError, so any longer reason is truncated. ShowBox's box is plain text with no wrapping, so simply enlarging the buffer would not help. The title case is worse. BackUpTo treats a failed WriteScenarioComment as non-fatal, which is right because the scenario still loads, but it only prints to stderr. The player sees a clean exit, and slot 999 keeps whatever title it had before.

The other save screens are moving to a shared failure box in screens/save_failure.h. It takes a headline, falls back to gContainerError for the reason, wraps the reason at spaces to at most three lines, and waits for a key. I'll use it here too. The save failure becomes ShowSaveFailure("Scenario NOT saved:"), and the existing "Leave the editor without saving?" question still follows it. For the title, I won't make BackUpTo open the box itself, because it may have callers where a popup is wrong. Instead it gets an optional bool* titled. When a caller passes it, BackUpTo reports whether the title was written, and that caller tells the player. When no pointer is passed, BackUpTo keeps the stderr line, so other callers behave as before. The back-up path passes &titled. If the title failed, it shows "Scenario saved in slot 999, but its title was NOT written" before setting finished_, since the save itself succeeded.

While I'm here, ShowBox's ask branch reads and clears gPendingKey by hand. I'll switch it to WaitForKeyLowered, the helper the campaign editor's prompt also adopts. That helper probably lowercases the key, which Yes() should tolerate, but I still need to check Yes.

A test should cover three cases. A forced SaveContainer failure with a reason longer than 44 characters should show the full reason, wrapped, followed by the leave prompt. A forced title failure should show the title box and still finish. A call without the pointer should still log only to stderr.